The archive reader tests are cluttered with one-off tests of cut-short or overstated directories, repeated format by format. The Big reader's test of a directory end past the file is one of them. The suite should drop these duplicates and still clearly pin down truncation behaviour.

Today the Big reader suite has a test that builds a two-entry archive whose header claims a directory end of 100000. It expects the error "Read beyond end of file" and exactly two listed entries, the second named "b". The same pattern appears as its own test in the Pk4, Pak, IMG and Syb suites. The Syb variant gets a new name that is about offsets, not failure. Meanwhile the DDS and TGA robustness sweeps now assert the exact error at every cut point instead of only running the code.

I am removing the Big test along with its siblings rather than rewriting each one. The parameterised BigShortDirectoryTest and the in-order listing test stay as they are. Before removing it, I need to confirm that "lists what it can, then fails" is still covered for Big somewhere in the project. If it is not, the right replacement is probably a sweep that asserts exact errors, like the DDS and TGA ones, rather than this single hand-picked header value.